The Python-facing record classes (FileParam, TuningParam, TuningResult, and likewise the capture records) are described twice. The C++ structs exist once, and the binding code spells out every field again: its name, Python type, default and help text. The two copies can drift apart without anyone noticing. For example, a default or a field name in the pydantic model can differ from the C++ struct the routines actually read. The Python-visible classes and their field documentation should stay exactly as they are, but they should come from one description kept next to each C++ struct.

Right now declare_common registers SensorMode and CFAType. It then calls define_record with hand-written lists: name, Python type object, default value and doc string. These cover FileParam (seven fields, with cfa_type defaulting to RGGB and sensor_mode to LCG), TuningParam and TuningResult (each has one "module" str field). The defaults written here have to match the struct's member initialisers by hand. The per-calibration converters (e.g. file_param_from, bpc_tuning_param_from) read the same fields back by name, so there are three places to keep in step.

My plan is to put a constexpr record_fields_of overload beside each struct in the header. Each overload lists field name, member pointer and help text, plus the record's name and doc. A templated define_record<T>(m, base_model) can then get the annotation from the member type and the default from a value-initialised T. TuningParam and TuningResult become real structs holding module. I could instead keep the runtime lists and only check them against the structs, but that still leaves two sources to maintain. FileParam::capture_format is deliberately left out of the field list because the routines handle it separately. That needs a comment, or someone will "fix" it. The enum-typed fields need a host mapping from the C++ enum to the Python enum already defined on the module. So CFAType and SensorMode must still be registered before the records, which the order in declare_common already ensures. I no longer need to keep the Python enum object returned by define_enum.

The capture records and the bad-pixel types get the same treatment elsewhere. pydantic constraints such as conint ge/le on stride, header and shift probably need a look there. A test should pin down that each generated class keeps its field order, annotations, defaults (empty strings, 0, RGGB, LCG) and descriptions. It should also check the class and its docstring.